If the ping server address is resolved within the first second after boot, the stored resolution time is 0. Zero also means "unresolved", so the successful lookup looks as if it never happened. A lookup that succeeds at any moment should always read as resolved.

Today `resolve` clears `ping_addr` and `ping_addr_time` to 0. Then, whether the server string parses as a literal IPv4 address through `inet_pton` or is found through `getaddrinfo`, it stores `uptime()` as the resolution time. `uptime()` returns whole seconds, so any lookup that finishes before the first second has passed records a time of 0. That is the same value the function uses to reset the fields. Code that checks the time to decide whether a resolution exists, or how old it is, probably reads this as "never resolved", though those call sites still need a look to confirm.

I want a small helper that returns `uptime()` but clamps anything not above 0 to 1. Both success paths will use it, and the reset will keep its plain 0. I prefer this to choosing another sentinel such as -1, because that would mean changing every reader of the field. A one-second error in the age, right after boot, does not matter. A test should resolve at uptime 0 and check that the time is nonzero. It should also check that a failed lookup still leaves both fields at 0.